When a clip has no speech, caption generation in the video editor shows "transcription came back empty", a bland message that drowns out the transcriber's own friendlier one. Users should see the transcriber's message, "Couldn't make out any speech in that clip.", and the generator's documentation should describe which error reaches the editor in each case.

Today `run` checks whether the transcriber failed with `TranscriptionError::empty` and, if so, rebuilds the error with the same domain and code but replaces the description with `emptyMessage`. That is probably where "transcription came back empty" comes from. The transcriber already gives that error a user-facing description, so the rewrap throws away the better text. I could change `emptyMessage` to match, but that copies the string into two places. Instead I drop the special case and return every extraction or transcription error as it is, with its own description. `emptyMessage` still covers a transcript that succeeds but is blank once trimmed. Cancellation still returns `MediaError::cancelled()`, which nobody sees.

The header comment on `generate` needs rewording: cancelled comes first, then `emptyMessage` for an empty transcript, then the extraction's or transcriber's own error, quoting the no-speech text as the example. In the generator test, the "no speech" row should now expect "Couldn't make out any speech in that clip." The closed-editor and cancelled rows still expect an empty error, and the missing-file row still expects an error.